The Temperature/Counter page's code is tangled with other pages. Its builder also lays out the whole RunTime modes page and two Main page buttons. The Main and Other page builders, in turn, put widgets onto this page. Its handlers find their scroll bars by object name at every call and quietly read 0 if a name does not match. The run-time source groups only get their click handler once a later page binds it. I want each page to build and wire only the widgets that sit on it, with nothing depending on build order. Its handlers should read the bars directly, and the temperature levels should be saved and restored with the settings.

Right now BuildTempCounterPages does three unrelated jobs. It builds Pages[6], then it creates COUNTERS and ReadRT on Pages[0] and binds them, and then it builds all sixteen counter/run-time mode frames on Pages[12] along with RunTimeWriteClick. Pages are picked by raw index. The reverse also happens: BuildMainPage places Button5 and Button6 on the temperature page, and BuildOtherPage creates the temperature time-out filter group that stands alone on it. To find out what is on this page I have to read three files.

The handlers have their own weakness. TlevelCmdClick, ScrollBarTmaxChange, ScrollBarTminChange, RTlevelSendClick, ScrollBarRTChange and ScrollBar1Change all call ui::BarPosition with a name built from a string, such as TempBarName or "ScrollBarRT%1", and a default of 0. If one of those names drifts from the object name given at build time, the lookup misses and the code writes 0 to the device without any error. The RTsource and RTinputSource click wiring is also left to the schedule page "that is built after this one". That is a build-order dependency I want to remove.

My plan is to make the builder BuildTempCounterPage, singular, and take its page from PageOf(Page::TempCounter). It creates Button5 and Button6 itself and binds them to ReadTemperatureClick and TemperatureLevelBtnClick. COUNTERS and ReadRT move back into BuildMainPage, and the Main page binds every button in one place, BindMainHandlers. The handlers COUNTERSClick and ReadRTClick stay in this file. The RunTime modes loop and RunTimeWriteClick leave this file. Where that page gets built now still needs a check, so that its sixteen Write buttons and RunTimeModeCommand still have a home. The temperature filter twin is built here through ui::MakeFilterTwin and bound to TTimeout1SBtChange and SetTtimeoutFilterClick, which stay on the Other page. The Other page now keeps only its own three rows, held as TTimeout1SB and the others. I bind RTsource and RTinputSource to RadioGroup1Click directly, so the schedule page no longer needs to, and that binding must come out there or the handler would run twice.

To replace the name lookups, I keep the bars as members as they are built: ScrollBarTmin and ScrollBarTmax indexed by input, ScrollBarRT indexed 1 and 2, and ScrollBar1 for the divider. The handlers then read value() directly. TlevelCmdClick uses at(), so an input outside the array throws instead of reading garbage. I considered keeping the string helpers and only checking for a failed lookup. Holding the pointers is simpler, and it removes TempBarName entirely.

With the pointers held, saving settings is straightforward. I'm adding RestoreTemperatureLevels and StoreTemperatureLevels over TSetupConfig::TempLevels. The record order is min 1, max 1, min 2, and so on up to max 3, which gives indices 2*(i-1) and 2*(i-1)+1 for inputs 1 to 3. After restore, the edits are refreshed in the order T1min, T1max, T2max, T2min, T3max, T3min. I'm keeping that odd order as it is. Setting each bar probably fires its change handler and updates the edit anyway, but the explicit pass makes sure every edit shows the restored value.

A test should check that a store followed by a restore gives back the same six bar values in the same slots. After a restore, each Tmin and Tmax edit should show the decimal value of its bar. TlevelCmdClick should send the command built from the live bar values and colour both edits. Clicking either radio group should run RadioGroup1Click exactly once. Button5 and Button6 should sit on the temperature page and run their handlers, and COUNTERS and ReadRT should still sit on the Main page with ReadRT hidden.